With Qt 6.4, Orca stays silent when the value of a drop-down list changes. A blind player who arrows through Type, Difficulty, Speed or Token in the setup wizard, or through Player in the cards dialog, hears nothing. Each new choice should be spoken as it is made.

Today SpeakListValue puts the current value into the caption's accessible name ("Type: Human") and into the list's accessible description. That lets Orca say the value on focus, but a later change of the description is not reliably announced. So arrowing through a list is silent. One dialog already has a NotificationLog that speaks messages. frmSetup uses one for "Ann added, 1 player", created in BuildButtons. The simplest fix is to let SpeakListValue take an optional log and say each new value through it. Because it defaults to nullptr, callers without a log are unaffected. I say the value only when the list has focus. Otherwise values set by code, like the wizard refilling lists, would chatter. I also switch the description to SetSpokenDescription.

frmSetup has to create said_ in BuildStep1, before the lists are wired, so its creation moves out of BuildButtons. Its name changes to "Setup" because it now carries both messages. frmCards gets its own log, "Player chosen". The log's accessible role changes from Grouping to Client: Orca reads out a named panel when it appears, and the log is meant to be gone back through, not read as it appears. A test should check that the log says the value on a change only while the list has focus. It should also check that a programmatic change without focus says nothing, and that the caption still reads "Type: value".